In print preview, the page opens at page width (or at the zoom the user chose last time), yet the toolbar shows "fit page" as pressed. The toolbar should show the fit that is actually in force. When a remembered custom zoom is in use, neither fit button should appear pressed. A toolbar that disagrees with the page is confusing and makes it look as if the buttons do nothing.

Right now ReportPrinter::preview finds the QPrintPreviewWidget inside the dialog. If a saved zoom between 0.05 and 20 exists, it calls setZoomFactor; otherwise it calls fitToWidth. Both calls go straight to the widget and bypass the dialog's toolbar actions. Qt checks "fit page" when it builds the toolbar, so that button stays pressed whatever mode is really in force. I want to drive the toolbar instead. When the page-width default applies, I will trigger the dialog's fitWidthAction, so Qt updates both the zoom mode and the checked button. I keep a plain fitToWidth fallback in case that action cannot be found. For a remembered zoom, no action matches, so I uncheck both fit actions. Because their group is exclusive, I have to make it non-exclusive first, otherwise one button has to stay checked. I only do this when both actions and the group exist.

The existing test already checks the zoom mode and the remembered 1.5 factor. It should also look the actions up by name in the preview's window. On first open it should find fitWidthAction checked and fitPageAction unchecked. On reopening with the remembered zoom, both should be unchecked. That needs the QAction include in the test.